On some systems SDL reports only a handful of display modes, sometimes just the desktop resolution. Because the usual sizes are offered only when SDL reports nothing, games that enumerate adapter modes see almost no choices, and they may refuse a resolution they want or fall back badly. Full screen never switches the real display mode anyway; it scales the back buffer over the desktop. So every common resolution that fits the desktop should always be listed for each adapter, together with whatever SDL reports.

Right now Direct3D::Modes builds its list from SDL_GetDisplayMode for each index. It skips failures and non-positive sizes, and it uses 60 Hz when SDL gives no refresh rate. The fixed table of usual sizes, from 640x480 up to 2560x1440, is consulted only if that loop added nothing. After that the desktop mode is always added, and the list is stable-sorted. The trouble is the `modes.empty()` guard. If SDL returns even one mode, the usual sizes disappear, so a display that reports only its native resolution gives the game a single mode. That is wrong for us, because full screen never changes the display: it presents the back buffer scaled over the desktop mode. Any size that fits the desktop can be shown.

The fix is to drop the guard and always loop over kSizes, adding each size whose width and height are both within the desktop's, at desktop.RefreshRate. I keep SDL's own modes too, since they may carry other refresh rates or sizes outside the table. I rely on `add` to handle duplicates so that a size both SDL and the table produce is not listed twice. I still need to check that it dedupes on width, height and refresh rate, and not on size alone, so that SDL's variants survive. The top-of-file comment also needs to say that modes are SDL's plus the usual sizes.

Edge cases: a desktop smaller than 640x480 gets no table sizes, only SDL's and the desktop mode. A portrait desktop filters on each dimension separately. A test should pin down three things. A display reporting only 1920x1080 still lists 1280x720 and 1024x768, among others. No table size larger than the desktop appears. The count stays free of duplicates.